The tool bar's palette buttons always draw both devices for pictures that group two kinds. One example is the ionisation button, which shows an ionisation head together with a CO head on every protocol. Most protocols offer no CO detector in that button's menu, so the picture advertises a device that cannot be chosen. A button should show the second kind of device only where its menu actually offers it, or offers a device of that kind. A sounder beacon counts as a beacon, and a CO/heat detector counts as a CO detector. Otherwise the picture misleads whoever is placing devices on a loop.

Today `DrawPalette` looks up the `TPaletteDrawing` for a palette index. It draws just `First` only when `Second` is empty. Otherwise it always draws both, whatever protocol is in use. `PaletteImage` and `PaletteIcon` pass only the protocol and the index, and `TDevice_Selection_Frame::SetProtocol` sets the button icon before it walks the menu's variants. So the picture is fixed per palette index. It cannot reflect that, say, the Hochiki ionisation menu has no CO entry.

The information needed is already in the selection frame. Each variant of a button entry reports its `Image()`, a device picture index. I will collect those into a vector while building the menu, then set the icon afterwards. The decision itself belongs next to the drawing table, so the table says which devices make a picture worth drawing with its second head. For that I am adding an `Also` field to `TPaletteDrawing`. It is `dpCOHeat` for the ionisation/CO picture and `dpSounderBeacon` for the sounders/beacons picture. The monitors and beam/flame entries leave it empty. A new `PaletteOffersSecond(pIndex, pOffered)` returns true if either `Second` or `Also` appears among the offered pictures. An index out of range, or a picture of one kind (no `Second`, hence no `Also`), gives false. I am keeping this a plain query on ints so it can be tested without any widgets. The other approach is to hard-code "Apollo has CO", but that would drift from the catalogue the menus are built from.

The drawing functions then take a `pWithSecond` flag. `DrawPalette` falls back to drawing only `First` when `Second` is empty or the flag is false. I am defaulting the flag to true in the header, so other callers keep today's picture. `PaletteIcon` just captures the flag.

`PaletteImage` goes through `Rendered`, which caches by a list key and an index. If I left the key as the protocol alone, the two variants would collide in the cache. I am folding the flag into the key: the protocol value (0 to 4) ORed with 8 when the second device is drawn. That keeps the keys distinct without changing `Rendered`'s signature. Whether any other code relies on the palette list's key being exactly the protocol still needs a look.

In the frame, the `setIcon` call moves after the variant loop. Its flag comes from `PaletteOffersSecond(entry->ButtonImage(), offered)`. Variants that return null are skipped, as now, and contribute nothing. The vector include is needed in the frame, the header and the tests. The picture file needs `<algorithm>` for `std::find`.

Tests should pin the query down case by case. The ionisation picture is true with CO, true with only CO/heat, and false with only ionisation. The sounders picture is true with a sounder beacon, true with a plain beacon, and false with only a sounder. The monitors picture with only a zone monitor is false, and a single-kind picture stays false even if CO is offered. A byte comparison should show the image with and without the second head differ, which guards against the cache key collapsing them. A view-level test should check that only Apollo's ionisation button shows the CO head across all protocols. That assumes Apollo is the one protocol whose menu offers CO, which I still need to check against the catalogue.